SetData's AOUT scale reading and CollectData's AIN scale reading repeat the same loop almost word for word. That loop finds each channel, reads its multiplier and divisor, and logs failures. I want one shared implementation, so that a fix or a change to the log text cannot drift between the two classes.

Today GetAOUTScaleValues and GetAINScaleValues each walk the channel list and skip names they do not own. For each remaining channel they look it up with FindChannel (output true for the DAC, false for the ADC), then read ScaleMultiplier and ScaleDivisor with ReadChannelDouble. They catch iiopp::error, coded_error and anything else, and log a "get scale value failed" line carrying the function name. Only the filter, the direction flag and the name in the log differ.

I will add one routine beside the other channel helpers. It takes the device, the channel list, a name prefix, the output flag and the caller's name, so each existing log line still names the original function. The ScaleMap alias moves next to it, and both classes refer to that alias, so callers keep the same type. That file then needs unordered_map, utility and vector, and its implementation needs the log header. One point needs a check: the AIN side currently filters with qm_capture::KindOfChannel(...) == ChannelKind::Ain, while a plain "AIN" prefix test is simpler. I still need to confirm the two accept exactly the same names. A test should cover mixed channel lists, failures that leave a channel out, and the logged function name.